The Markdown codec used to open, save and create documents lives in the shell layer. The document layer, the benchmarks and the app each reach it differently, and one benchmark opens files with no codec at all. Every caller should use one codec owned by the Markdown document type. Then a benchmark reads and writes a file exactly as a window does.

This benchmark opens the document with vp::shell::documentCodec() from app/shell/DocumentCodec.h. So a bench tool depends on the shell just to learn how Markdown bytes become text. MarkdownDocument already knows that through fromBytes and fileContents. It is gaining a static codec() that wraps those two into a vp::DocumentCodec, so the shell codec becomes a second copy of the same knowledge. I'd rather point every caller at MarkdownDocument::codec() than keep a shell-level forwarder. Probably the shell file can then go away. Application.cpp and the autosave bench change the same way, and I still need to check for any other user of the shell header.

Here the fix is small. I swap the include for app/document/MarkdownDocument.h and pass vp::document::MarkdownDocument::codec() to vp::Document::open. The timing loop and the std::get on the result stay as they are. The thing to confirm is that opening through the new codec still gives the same text, so the read times stay comparable.